The dial pad tests depend on real sleeps and polling with generous timeouts. That makes them slow and at the mercy of machine load, and they only check the delete button's long press loosely. The tests should pin the exact 0.8 s threshold: the number is untouched just before it and cleared right at it, with no dependence on wall-clock time.

In `LongPressEmptiesTheNumberButKeepsTheOldMatchesCallable`, the test presses the delete button, spins 500 ms and checks that the number is still "1385". It then polls for up to 2 s until the number is empty. That never tests the 0.8 s boundary. Any long-press delay between roughly 500 ms and 2.5 s would pass, and a busy machine can stretch or shorten the real waits. The other test suites are moving to a `testsupport::ManualClock` that drives the timers, so I'll do the same here. I advance 799 ms and expect the number unchanged. Then I advance 1 ms and assert it is empty at once, with no polling. The rest of the test, the release, the empty label and the hidden buttons, stays as it is.

I need to check that the fixture owns a `clock`, and that it is constructed before the pad so the pad's timers run on it. In `SearchesFindNothingBeforeThePhoneBookExists`, the 200 ms spin before `waitForMatches(0)` adds nothing, because the helper already waits, so I drop it.